The comment in VendorFunction explaining why vendor libraries load through the operating system's own Env understates the reason. It should also explain that encoder port methods loading lyComm run outside any card method, and say where the library is looked for, so nobody swaps in the caller's Env.

VendorFunction looks up the library in tables.libraries. On a miss it calls Env::Default()->LoadVendorLibrary and does not cache a failure. The present comment justifies Env::Default() only by saying the libraries are loaded once per process, whichever call comes first. That is true, but it reads as a preference. It invites someone to pass the calling card method's Env "for consistency".

The stronger point is that the encoder port methods that load lyComm run in no card method at all, so there is no caller Env to use. I'll state both reasons together, and add where the library is looked for: beside the component's real file. I should confirm against LoadVendorLibrary that this matches its search. The behaviour stays the same, and only the comment changes. No test is needed, though an existing check that a port method can resolve lyComm without a card method would cover the claim.